The TIFF reader only handles images stored in strips. Tiled files, including those whose samples sit in separate planes, cannot be opened even though they are common output of scanners and GIS tools. The reader should assemble tiled images correctly, clipping tiles that overhang the right or bottom edge. This must also work for 1-bit images whose tiles are narrower than a byte, where a tile's columns do not begin on a byte boundary of the picture row. Tile sizes that are absurd for the file, such as huge tiles over a tiny picture backed by a few bytes, should be rejected as an invalid TIFF rather than attempted.

Per the header comment, the reader handles the first image in either byte order, stored in strips, through the decoders of every scheme it names. Tiles are the missing layout. A tiled image names tile width and length (322, 323), tile offsets (324) and tile byte counts (325). The picture is then divided both across and down, so strips are not enough: a strip is a run of whole rows, while a tile covers only part of each row. Each tile is decoded on its own into a buffer whose rows are the tile width times the bits per pixel, rounded up to whole bytes. Its in-picture part is then copied into the image at the tile's column and row origin, and overhanging columns and rows are dropped. The same loop should run once per plane when samples are stored separately, which is probably what the header comment's broader wording should reflect.

The subtle case is bilevel data. libtiff only writes tile sizes that are multiples of 16, but nothing stops a file from using 4 × 2. Then each tile row is one byte with four meaningful bits, and the second tile in a row starts at bit 4 of a picture byte. A byte-wise copy would misplace pixels, so for sub-byte depths I join tile rows into picture rows bit by bit. For 8-bit and wider depths a byte copy is fine.

Tile dimensions come straight from the file, so 2^20 × 2^20 tiles over a 4 × 4 image with a 16-byte count must not lead to a gigantic buffer. I need to bound tile size against what the file and image can plausibly hold before allocating, watching for multiplication overflow, and report InvalidTIFF. The tests pin both behaviours. The first builds a tiny grey image with huge tiles and expects InvalidTIFF. The second builds a 10 × 3 uncompressed BlackIsZero bilevel image in six 4 × 2 tiles that overhang right and bottom, and checks every grey level against a diagonal pattern.